Batch search with a thread pool does not spread work well. With few rows but many queries, the row split asks for more parts than there are row blocks, so most threads sit idle. With little total work, the query split still wakes every thread. The pool should be used in proportion to the work, and results must stay identical.

Today search_hits sets row_parts to the smaller of the thread count and the total work (nblocks × kBlockRows × dimension_ × nq) divided by kMinPartFloats. That figure can exceed nblocks. A small index with many queries has plenty of total work, so row_parts reaches threads even when there are only one or two blocks. The extra parts have no rows to scan, and because row_parts equals threads the query-tiling branch never runs. The reverse problem also exists. When row_parts < threads, the query branch uses min(threads, tiles) parts and ignores the work threshold, so a small batch can wake every thread.

I plan to compute work_parts first, as the work-justified part count capped by threads, and then cap row_parts at nblocks. The query split runs when row_parts < work_parts and there are at least two tiles, and it uses min(work_parts, tiles) parts. The header comment for search_batch then needs to say that rows are split first and queries only when there are too few rows. Tests should check that one-block indexes with many queries, under a pool, return exactly what per-query search() returns. The concurrent collection test also exercises pooled search.